When renaming an item in place in the tree, a user can type characters the document's code page cannot store, for example a Cyrillic letter. The name is kept as a byte string, so the input needs handling. The wanted behaviour is that such characters are refused as they are typed and the status bar says which one was refused, naming its code point.

The tree's label editor is a QLineEdit opened by startTyping. On Return it commits from the event loop, and the label ends up in the document's titles as a QByteArray. Those bytes are in the document's code page. Today nothing checks a typed character against that code page at the point of typing. A character outside it, such as U+0416, would only run into trouble at conversion time, after the user thought the name was accepted. I want the editor to reject the keystroke itself: the character never appears in the field, and the frame's status bar shows a message containing the code point as "(U+0416)". Refusing at the point of typing keeps what the user sees equal to what gets stored.

The test extends typedNameSurvivesChangesOfItsRow, so it needs QStatusBar. It starts editing "Beta" with "Bug " already typed, then types "\u0416e". The field must read "Bug e", with the refused character dropped and the following "e" still accepted. The status message must contain "(U+0416)". After Return I wait until labelEditor() is gone, because the commit is deferred, and then check that title 6 is "Bug e".